Device requests and port opens report their outcome as a bare int: zero means success, and a nonzero code such as 1 means the exchange failed. Callers compare against magic numbers, which is easy to misread. The outcomes should be named so that every call site says plainly what it checks.

In SinglePointController::execute the result of io_.request is held in an int and compared with 0. On a failure the controller pushes the parameter's error_text into the trace only if that text is not empty, because failures seen only in the byte trace leave no text. Other call sites read the same way: OutputCalibration, broadcast_aply, the tree view's scan apply, the benchmarks and the pty tests. The tests compare against 0 for success and 1 for an exchange failure. Since the request and open functions are now to return named enums, every comparison has to change together or the code will not compile.

I keep the logic exactly as it is. Only success versus non-success matters here, so the check becomes result != RequestResult::Done. That also covers any other failure kind the enum might gain, and no single failure value needs naming. The tests should pin down that a read of an unknown descriptor yields ExchangeFailed along with its error text.